The print server's log grows without bound when a problem persists. An unreachable printer port, an archive folder on a full or read-only disk, or a stray folder named like a job is written to the log again on every pass of the loop. With many such entries this adds gigabytes a day. Each persistent failure should be logged once, when it starts, while the loop keeps retrying with its pause and other printers keep printing. A job that has been sent should leave the spool listing at once, so it is never printed twice. It should wait out of sight until its archive copy is written whole.

Today a failure is written to the log at every pass. The port-fault test waits for "; ele será impresso de novo" to appear at least 3 times and expects the reason at least 3 times. The archive-fault test does the same with "o arquivo fica na pasta até ser arquivado". The polling-loop test for a folder named "x.txt" counts one "OpenTxtFile - Não foi possível ler o arquivo" per pass and bounds that count only with the pauses and a limit of 60. So the loop's current contract is that it retries and logs every retry. With the 20 ms pause and many stuck entries, that is what fills the disk.

I want a failure logged once and then stay quiet while the same fault lasts. The tests need a way to show that several passes have gone by without new lines. The fake clock already counts pauses through clock.Count(1000). Each test will first wait for the one log line, note the pause count, and wait for at least 3 more pauses. Then it will require exactly one retry line and one reason line. For the folder case, exactly one "Arquivo a ser impresso" and one read failure, and fewer than 1000 pauses, so the loop is still pausing and not spinning.

The archive side changes more. At present a printed job whose archive copy fails stays in the spool under its own name. Its only protection against a reprint is the loop remembering it. I would rather move a sent job out of the spool listing straight away, into a printed-jobs folder inside the spool, ".impressos". It then waits there until its month copy can be written. The archive copy is written whole under another name and then renamed, so a half-written archive never sits under the job's name.

This breaks the FullDevice case. That case made the copy's name a symlink to /dev/full. Once the copy is written beside the target and renamed over it, the rename probably just replaces the link and the write never reaches the device. I drop that case and keep the two mounted-filesystem cases. The struct shrinks to a readOnly flag, and the test fills the disk only when it is not read-only. The exact failure line can now be pinned as the quoted month path, the reason, and the "fica na pasta" suffix.

Since archiving now ends in a rename, "the spool file is gone" no longer proves a job is finished. Checking that too early races the move into the printed-jobs folder. The port test and the slow-writer test should instead wait until the month copy exists, then assert that the spool name is gone and the contents are whole. In the archive test, the spool name must be absent while the disk is faulty. The copy in ".impressos" must hold "conta da mesa 5", and after disk.Free that copy must disappear. Printed exactly once and one "arquivo apagado" line must still hold.

Elsewhere, the printing path is moving to streaming the job from an open file descriptor. SendText takes pieces, and a JobTextConverter keeps CR/LF and end-of-file (0x1A) state across pieces. That fits sending from a file that has already been moved. The writer helper gains a plain mode for unlocked, in-place writers, which probably needs its own test.